Several test suites that run against the test signature server each carry their own copies of the same helpers. These copies look up a user's certificate id, key file and card code for a challenge, build the 256-byte RSA input, compute the expected raw private-key result with OpenSSL, read a file's bytes, and build the per-test tag for server addresses. The copies have already drifted in small ways, and each new suite would need yet another copy. These helpers should live once, with the shared test server support, so every suite computes expected values the same way.

Today TestServer gives the tests addresses (url, urlWithKnobs), trusted roots, file paths and program acceptance. Everything that reads the user JSON lives in the individual test files. The protocol test has a fixture with code, certificateId, keyFile and rsaInput, plus the free functions readBytes and opensslRawPrivate in an anonymous namespace. The runner test reaches the certificate id inline and has its own code-lookup lambda. The real-dialogs test has codeFor, which is hard-wired to anna. They all answer the same questions about the same JSON, so TestServer is the natural home.

I make the helpers that need only the user object static: certificateId, code, rsaInput and testTag. keyFile and rawPrivate need the server's file() to resolve the key path, so they stay const members. The index parameters should probably keep their default of 0 in the header, because the call sites pass just the user. readBytes becomes a free function here instead of a member, since it has nothing to do with the server. The header has to declare it, and it needs a look so that the protocol test no longer defines its own copy in an anonymous namespace. The OpenSSL includes and cstdio move with the code.

The tag that the protocol fixture builds from the current gtest name and a run counter goes into testTag. It returns "tag=name-run" with no trailing slash, so the caller joins it to its knobs with '/'. It reads current_test_info(), so it only works while a test is running. That was already true of the inline version. I also add a urlWithKnobs overload that takes a QStringList. The string form now splits on '/' and hands off to it, so the string form's output does not change. The list form lets a caller pass a knob that contains '/' as one element. toPercentEncoding leaves only "=,.*" and the unreserved characters alone, so that slash gets escaped and not treated as a path separator.

In rawPrivate I keep the OpenSSL sequence exactly as it was: PEM_read_PrivateKey, then EVP_PKEY_decrypt with RSA_NO_PADDING, a length query first and the real call second, then a resize. Expected signatures must not change. One difference: when fopen fails, it now records a failure through EXPECT_NE and returns an empty array instead of reading from a null file. A failed PEM parse is still unchecked, as before. I leave that alone, since the key files come from the server's own state.

code keeps ADD_FAILURE plus an empty result for an unknown challenge. The runner's lambda used to return std::nullopt in that case. Now it will return an engaged optional holding an empty QString. The failure is still reported, but the scripted dialog would then type nothing instead of cancelling. That is probably acceptable, because the test has already failed, but I note it. The runner lambda now captures the whole user object instead of just the codes array.

Besides the three suites, anything else that calls the removed local helpers must switch over; a project-wide search will show. The runner and real-dialogs suites also seem to move to a signintest::application() from a shared support header, which I need to check exists. For tests, the existing suites are the check. RsaOperationWithTheCodeCardReturnsTheRawResult and the telephone-code test compare performRsa against rawPrivate, so they must still pass. A small case should show that the string and list forms of urlWithKnobs give the same address for slash-separated knobs.